The upload benchmark compares our program with curl on the same photo uploads. It reports wall-clock time for each side, the time of the upload phase alone, and context switches per photo. It does not say how much CPU each side spends, so a reader cannot tell whether the gap comes from waiting or from actual work. The upload figure's text should also give the median CPU time per photo for ours and for curl. It should state that this covers the whole process, sign-in included, so the number is not mistaken for the upload phase alone.

Today `Bench::uploads` runs two timed sides. The "ours" side runs our process, reads the "uploads" phase from its output, and records `outcome.contextSwitches` into `oursSwitches`. The curl side goes through `curlSession`, which returns the session's seconds, fills `uploadSeconds` from curl's own count, and optionally reports `outcome.contextSwitches` through the `switches` out-pointer. After the runs, the figure text prints medians of the upload phases, the synchronous Qt baseline, and switches per photo. Nothing about CPU time reaches the text, even though the process outcome evidently carries a `cpuSeconds` field next to `contextSwitches`.

The reason is only that CPU time is never carried out. On our side it is a one-line addition, because the lambda already holds `outcome`, so I append `outcome.cpuSeconds` to a new `oursCpu` list next to `oursSwitches`. On curl's side the outcome lives inside `curlSession`, so that function needs one more way out. I follow the existing pattern and add a trailing `double *cpuSeconds = nullptr`, set only when it is non-null, right where `*switches` is set. I considered returning a small struct from `curlSession`, which would be tidier. But the function already uses out-pointers for `uploadSeconds`, `why` and `switches`, and with a default argument any other caller keeps compiling unchanged, so a fourth out-pointer is the smaller and more consistent step. The declaration in the class and the definition must both change, and the default belongs only on the declaration.

The curl lambda gets a local `cpu` that starts at 0, passes `&cpu`, and appends it to `curlCpu`, just as it does for `switches`. If `curlSession` fails before it reaches the point where it sets the out-values, `cpu` stays 0. That matches how `switches` behaves now. The failure is presumably reported through `why`, and that path still needs a look to confirm such a run is not counted.

In the text, I scale the CPU medians with `perPhoto`, the same factor the phase times use, so they come out in ms per photo. I print them with one decimal. The existing placeholders run to %7, so the new ones are %8 and %9. QString::arg fills placeholders in order of their numbers, not where they sit in the string, so %8 can sit next to %6 in the sentence as long as the two extra `.arg` calls come after the %7 call, ours first, then curl. I reword the sentence so each side's switches and CPU read together.

One caveat has to show in the wording. CPU time comes from the whole process, not from the upload phase, so both sides include sign-in, sign-out and startup. Dividing by the photo count therefore slightly overstates the per-photo cost. I say "whole process, sign-in included" so the reader does not compare it against the upload-phase milliseconds. Both sides get the same treatment, so the comparison between ours and curl stays fair.

A check should confirm that the figure text contains two CPU values per photo, with no leftover "%8" or "%9". It should confirm that each value is positive on a real run and roughly bounded by the wall time times the number of cores. It should also confirm that callers of `curlSession` that pass no CPU pointer still behave as before.